The minesweeper game cannot be played with colour-vision differences or without sight. There is no palette choice, and several board colours share entries. Nothing is spoken, and there is no touch-friendly way to flag. Players who need these are shut out, so the game should support all three.

CreateGame sets up the cover grid and screen, then options, the round, tips and records. Frame polls keys, runs MineCountKey, the win test and clock, then draws the records and options windows. Nothing loads alternative palettes, nothing reports events to speech, and nothing handles touch or a flag mode. The options file now keeps a palette plus "speak" and "flag-mode" options. Toggle now calls Tell, so a telling module must exist before options can talk. The colour header now gives the question mark, the cursor and digits 2, 6 and 7 entries of their own, which the colour-vision palettes need.

Each feature gets its own module with a Start and a per-frame hook, matching how records and options are wired. Folding them into Frame would bloat it. StartPalettes has to run before StartOptions. The colour header says the game copies the shared colours into the new entries at set-up, and the options loading probably applies a saved palette, which must not be overwritten afterwards. PaletteKeyFrame sits beside MineCountKey so palette switching counts as a key action in the same frame. I call TellFrame and TouchFrame after OptionsFrame so they come last in the frame. Tests should check that the new colour entries match the game's own palette after start-up and that a saved palette survives start-up.